The generated sample season now includes jump races: a race type of their own, jump track codes and distances well past the flat's. The consistency tests on the sample database still treat every race as a flat one. They would count jump winners in the flat class checks, look up jump distances in the flat course tables, apply flat weights and flat times, and flag long non-open races as errors. The tests need to recognise jump races and check them by the jumps' own rules, so that the suite keeps guarding the sample world now that jumping is part of it.

Every check in this suite reads each race as either turf or dirt. The winning-times test sets dirt whenever TrackCD is 23 or more, so a jump code of 51 and up would land in the dirt furlong band. The distance test builds a turf-or-dirt key from the same cut-off and looks it up in the flat course table, which has no jump distances. `runOf` classifies a stored run through the 2009 code table's field 5 as dirt or not, and then buckets it by distance band, which means nothing over the jumps. The class test compares each runner's career wins with the race's condition code, but a jump race's class is set by jump wins, not all wins.

For the class check I need each horse's jump wins before the race day. `standings()` already walks UMA_RACE newest first and subtracts later results from the UMA career totals. The master keeps jump wins in Ba7Chakukaisu1, so I'll read that as the total and subtract later jump wins. To know which later runs were over the jumps, the entries query needs the race's TrackCD, which means joining RACE. `kRaceJoin` is already the join for that, but it sits below the fixture, so I'll move it above the class. I'd rather do that than write a second copy of the join. A jump win is a first place on a track code of 51 or more. Then, for race type 18, a maiden condition of 703 must mean no jump wins and 999 must mean at least one. Other codes don't apply, so the flat rules are skipped for these races.

For `runOf`, the code table already marks jump tracks with "2" in field 5. Those runs go to their own row 7 with no distance band, and the going row comes from the turf going through the helper `samplecareer::jumpGoingRow`. I need to check that this helper exists and matches how the master counts jump goings.

On weights, the age and sex test covers races of weight codes 3 and 4. Over the jumps the base is 60 kg, with 2 kg off for three-year-olds. Mares already come off 2 kg through the shared sex term, since a jump runner is never two. There is no apprentice allowance, so I'll assert that MinaraiCD is 0 on jump rides and leave the shared allowance term in the expected weight. The age check for three-and-up must take type 18 as well as 13.

Distances get a table of jump courses by venue and track code, with none at the northern venues. Any jump track or distance not in it fails. The coverage loop only collects flat courses, so the minimum-distances check is unaffected. The ban on non-open races beyond 2600 m has to leave out type 18, because jump races run far longer whatever their class. For winning times I'll give the jumps their own band of 13.0 to 14.8 seconds a furlong and skip the flat going and class logic.

Edge cases: a race may carry a TrackCDBefore from a course change. Both codes are checked, so a jump race moved to another jump course must still be a real course. Jump runners also start on the flat before they jump, so their flat win counts can be anything. That's why the jump class must not go through the flat `fits` rules. The tests should fix the class-by-jump-wins rule, the course list, the weights and the time band, and they should fail as soon as the generator drifts from any of them.